The threaded-creation test file does not match the project's comment formatting style. Its trailing comments use one space before `//` instead of two. That makes the formatter check report it and adds noise to later reviews. It should pass the formatter with no behavior change.

The test file has three trailing comments with a single space before the `//`. One is the "the first use races too" note after the `getFactory()` call inside each worker lambda. The other two are the closing `} // namespace` and `} // namespace vst3test` lines. The project's formatter probably wants two spaces before trailing comments, as Google style does, so these lines differ from its output. The fix is only whitespace on those comments, which is what the formatter itself would produce. That is better than changing the formatter configuration or adding suppressions.

Nothing about the test's logic changes. The barrier `start.arrive_and_wait()`, the per-thread factory capture and the final `dlclose(handle)` all stay the same. Other files may need the same treatment, which is worth a quick look. No new test is needed; the existing threaded test should still pass and the format check should come up clean.